Checking a declaration row against the reference lists is slow. Every row asks several times whether a code is one the list offers (document types, provinces, positions, and the legal-person kinds for each relation digit). Each question builds a string key, looks up the list's items and walks through them parsing codes again. Across a large declaration this repeated work adds up. The answers must stay exactly what they are today: the same code when the list offers it, nothing when it does not, and nothing for a relation digit with no list.

Today `CodigosListas::cargar` keeps each list's raw items in `items_`, a `QHash<QString, QStringList>`, keyed by table name and, for legal-person kinds, by table name plus `#` and the relation digit. Each call to `elegido` or `entidad` builds a `QString` key, copies the item list out of the hash with `value`, runs `IndiceDeCodigo` over the items and then parses the found item again with `CodigoDeItem`. Verifying a row calls these many times, so the same items are scanned and parsed over and over for every row.

What a row needs to know is only whether a code is on offer. I can work that out once at load time. For each list I parse every item with `CodigoDeItem` and keep the resulting codes in a `QSet<int>`, skipping items that yield no code. A lookup then becomes a membership test. The found item's code is the searched one, so returning the searched code when it is present gives the same answer as before. Whether `IndiceDeCodigo` compares codes in exactly this way, including how it treats a double with a fractional part, still needs a look. I cast the double with `static_cast<int>`, which truncates. There are only a handful of lists (the reference tables plus four relation digits), so a vector of key/set pairs searched linearly is cheaper than hashing. A `QByteArray` key lets `elegido` wrap the table's C string with `fromRawData` instead of allocating. `claveEntidades` has to produce a `QByteArray` to match.

A key that is missing gives a null pointer, and `codigoEn` returns nullopt for it. The old code got the same result from an empty list, so a relation digit outside 1 through 4 still yields nothing. A missing `relacionCaracter` short-circuits as before. The header changes too: it needs `QSet`, `<vector>` and `<utility>`, and the private member and the new lookup helper replace `items_`.

A test should load the lists and then check three things. Every code an item offers is returned unchanged by both `elegido` and `entidad`, for every relation. A code no item offers returns nullopt. A relation digit with no list, such as 0 or 5, returns nullopt. It is also worth checking an item whose code cannot be parsed, and a code like 3.7, so that the truncation is pinned down deliberately and not by accident.